Turning a block's raw parameter values into a settings record rounds choices and the sync division through the C library's lround. That is a library call on a path that runs every block, and a value far outside any parameter's range gives lround an unrepresentable result. I want that rounding done inline, giving exactly what lround gives for every normal value, with halves going away from zero. A wildly out-of-range but finite value should saturate instead of overflowing.

Today the snapshot table reads each raw float into the engine record. The "division" field and every `snapshot::choice<...>` go through `std::lround`. It rounds correctly, but it is an out-of-line library call on the per-block parameter path. When the rounded value doesn't fit in a long, the result is unspecified. I want a small helper, `nearest`, that both the choice template and the division field use, so there is one rounding rule in one place.

The obvious inline form is to add or subtract 0.5 and truncate, but doing that in float is wrong. The largest float below 0.5 plus 0.5 rounds up to 1.0 in float, so it would wrongly give 1. Widening to double first fixes this. A float's value plus or minus a half is exact in double across the range I keep, so truncation then rounds halves away from zero exactly as lround does. Very tiny values may round the sum to exactly 0.5, which still truncates to 0, the right answer. To keep the cast to long defined, I clamp to ±1e9 with `std::clamp`, far beyond any parameter's range. Infinities clamp as well. NaN passes through clamp unchanged, so the helper's contract stays "a finite float", and I document that rather than claim it is handled.

A test should pin down the following. 0.5, 1.5 and 2.5 go up and their negatives go down. The float just below 0.5 gives 0. 0.49 and -0.49 give 0. Enum choices come out as before. Large finite values and infinities saturate at ±1e9.